In checked mode, the low-memory report's list of the three largest holders of event memory ranks plugins by how many references they hold. A plugin with a few large blocks can then be left out in favour of one with many small ones, even though exact byte counts are available. In checked mode the report should name the plugins whose blocks take the most bytes, matching the checked mode's own ranking. The non-checked path stays as it is.

Today, in checked mode, reportHolders takes the vector from checked::holders() and passes hvmem::topHolders a lambda that looks up each plugin's reference count in it with a linear find_if. It then looks each chosen plugin up a second time to fill bytes. So the top three are picked by reference count, and the exact byte figures are only attached afterwards. The report therefore shows exact bytes but ranks by the wrong measure. Fixing the comparator inside topHolders would keep the repeated linear lookups and would be ranking a second time. As I understand it, checked::holders() already returns holdings ordered largest bytes first. That should be confirmed in its implementation before relying on it. If it holds, the simplest correct approach is to walk that list and take the first kNamed entries, filling top with pluginId and references and bytes with the byte count.

Edge cases: fewer than three holders. The loop stops when the list runs out, so count stays below kNamed. An empty list gives count zero, as topHolders would. The non-checked branch, which uses the average block size, is untouched. The comment above the function needs rewriting to describe the two rankings. A test should build a checked-mode state where the plugin with the most bytes is not the one with the most references. It should then assert that this plugin appears first and that its exact bytes are reported.